The SIGTERM/SIGHUP handler that wakes the event loop reads a plain global file descriptor. The Watch object sets and clears that descriptor on the main thread, but the signal can be delivered to any thread in the process. That makes the access a data race. The handler's view of the descriptor should be well defined no matter which thread takes the signal, and it must stay usable inside a signal handler.

Right now `g_wakeFd` is a plain `int`. `Watch`'s constructor stores the pipe's write end in it after `pipe2` succeeds, and the destructor resets it to -1 after `DefaultSignals()` and before the pipe is closed. `OnEndSignal` reads it and writes one byte holding the signal number, saving and restoring errno around the call. A process signal can land on a thread other than the one that built `Watch`. The handler's read and the main thread's writes are then unsynchronized accesses to a non-atomic object, which is a data race under the C++ memory model. A `volatile sig_atomic_t` only covers a handler on the same thread, so it isn't enough here. I'll make the variable `std::atomic<int>` and use `load`/`store` with the default sequentially consistent ordering.

Atomics are only guaranteed usable in a signal handler when they are lock-free. A lock-based fallback could deadlock if the signal interrupts the lock holder. So I'll add a `static_assert` on `std::atomic<int>::is_always_lock_free`, which turns that assumption into a build failure instead of a silent hazard. The teardown order stays as it is: restore default signals, clear the descriptor, then close the pipe. That keeps the handler from being installed while the fd is being invalidated. If `pipe2` fails, the constructor returns before installing the handler, so the value stays -1 and the handler never writes to it. This is hard to test directly. A test that raises SIGTERM from a worker thread and checks that the session-end path fires, run under ThreadSanitizer, would pin it down.